The mark-up renderer's result type still uses the old Delphi-style "T" prefix as TMarkupResult. The rest of the controls code is dropping these prefixes (DataGrid, FloatEdit, ColumnsList and others). The result type should be renamed to MarkupResult to match, without changing how DrawMarkupText behaves.

DrawMarkupText measures or paints mark-up text and returns a TMarkupResult holding Width, Height and PlainText. Only the name is out of step. The codebase is moving from the Delphi-inherited prefixes (TQzStringGrid, TQzFloatEdit, TJxLabel) to plain names, and this struct is one of the holdouts. I'll rename the struct in the header and update the definition's return type and the local result variable in the implementation. Re-indenting the wrapped parameter line keeps it aligned. I won't add a compatibility alias, because a leftover alias would keep the old name alive, and a clean compile error is a better way to catch missed uses.

Every caller has to change in the same step. That includes the radon view's caption painting, MarkupCaption's sizeHint and paintEvent, and the markup unit tests. The tests already pin Width, Height and PlainText, so if they compile and pass unchanged apart from the type name, that is enough to show behaviour is the same. A project-wide search for TMarkupResult should come back empty.